Writing a frame file over an existing name truncates that file in place, and if the name is a link, the write goes through to whatever it points at. Writes should always produce a new file at the name and leave any link target untouched. Separately, read buffers need a little room past the file's data.

Today both write paths open with O_CREAT | O_TRUNC. That follows a symlink and overwrites its target, and it rewrites an existing inode that other hard links may share. Adding only O_NOFOLLOW would just make the write fail on a link. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the entry from its folder and retry, so the old entry is removed and never written through. The direct path can still turn out to refuse transfers after the file is created. In that case I unlink the fresh file before the cached fallback. The header comment has to say "created new" rather than "creates or truncates".

On the read side, buffers are sized to whole blocks, but swscale's vector loops read whole vectors and can run past the data. I'm adding kReadSlack (64 bytes) to the header so callers can see that guarantee, and readFileUncached allocates wanted plus that slack. Tests should check three things. A symlink at the target path leaves its target unchanged. An existing file is replaced. The buffer after a read is at least the rounded size plus the slack.